The date helpers in the shell (changedate, nowdate, nowtime, in logchange) have terse names that say little about what they do. The wider naming cleanup renames the header and these functions to descriptive camelCase names. This log fuzz target still uses the old header and name and has to follow, or it no longer builds.

This fuzz target writes the fuzz input out as a config log and runs the log pass over it, checking for no crash and never more than 9999 rows. It then decodes the input with platform::decodeAnsi, passes the first 24 characters to shell::changedate, and checks that any date returned contains 月 and ends with 日. The header that declared changedate is being moved and renamed to shell/date_text.h, and the function becomes stampDate with the same signature. LogModel and the unit tests already switch over, so this target must switch too, or it stops compiling.

I only update the include and the call, which means reordering the includes alphabetically, and I correct the name in the header comment. I keep the arguments, the left(24) slice and the checks exactly as they are, so the fuzzer still tests the same behaviour under the new name.